Some reference tables are read by the programs without any sorting, so they depend on their rows already being stored in French dictionary order of their titles. Today the database builder accepts such a table even when its rows are out of order. The mistake then appears only as wrongly ordered lists in the programs. The build should be able to name these tables and fail at the offending file and line when a row is out of order.

Today `buildDatabase` reads every TSV source and fails on the first malformed line or duplicate table name. It trusts row order completely. Tables that the programs list without an ORDER BY therefore silently carry whatever order the source file has. Sorting rows at build time would hide the mistake in the source. It is better to refuse the build and point at the row, so the source file itself gets fixed. I will add an optional `orderedTables` parameter, defaulting to empty so existing callers keep working. For each named table I compare consecutive `Intitule` values with `detail::frenchCompare`, so the check matches what ORDER BY gives. A comparison result of zero or more fails, which means equal titles are rejected too.

To report a line, each row needs to remember its source line. Several edge cases need an error: a named table missing from all sources, a table with no `Intitule` column, and a Null title. makedb gets repeatable `--ordered TABLE` options, and its usage message changes to match. A test should show that an out-of-order row, or a duplicated title, fails with its own line number.